The progress window is always the same fixed width, so a longer caption such as "Reading 1,000,000 files..." gets cut off in the title bar, and the user cannot read what is going on. The window should grow wide enough to show the whole title, but only when the title needs it, and never beyond a sensible limit. It should stay centred where it was placed, with the progress bar and Cancel button following the new width. This must work whether the caption is set before the window opens or while it is already open.

Today the caption reaches the window in two places: `TmProgressWnd::SetCaption` calls `setWindowTitle` on the open window, and `Open` applies the stored `caption_` to a new one. Nothing looks at the window's size there, so the window keeps its usual width, 256 at the default font, however long the title is. Only the window manager draws the title bar, so Qt cannot size the window to fit it. I have to estimate the width myself: measure the text in a bold copy of the window font, since most window managers draw titles in bold, and add a fixed allowance for the icon, the three buttons and the padding.

I will put this in one method on `TfrmProgress` and call it from both places. It only ever widens the window and never shrinks it, and it caps the width so a very long caption cannot produce a huge window. When it grows, I shift `x` left by half the growth so the centre stays put. I also have to resize the progress bar to the new width less the two margins, and re-centre the Cancel button if it is showing. In `Open`, the call comes before the owner-relative placement. That code probably centres using the final width, but I still need to check it. I also need to check that a later `ShowCancel` centres the button against the widened window.

The existing test asserted 256 at every font size. At larger fonts the title now legitimately widens the window, so the test should expect 256 exactly when the size is 9 points. A new test should cover both paths: a short caption that is then lengthened while the window is open, and a long caption set before opening. In each case it should check three things. The width is at least the bold text width plus a margin a little under my allowance. The centre stays within 2 pixels of the owner's centre. The bar is 40 narrower than the window.